Japanese text with ordinary blanks exports to PDF so that, read back through the Shift-JIS CMap, the blank maps to Adobe-Japan1 CID 231, the half-width space, rather than CID 1, the proportional space. Blanks in exported text should come out as CID 1, with widths and the look of the text unchanged.

Today DrawTextElement gets its font by calling HPDF_GetFont with the font definition name and "90ms-RKSJ-H" or "-V". Byte 20 then maps to CID 231 through the standard CMap, so every blank is the half-width space. The width does not decide this, because the two spaces are equally wide in the four Japanese metrics. The cause is the CMap, so I will write an embedded CMap that uses the Shift-JIS one through /UseCMap and overrides only code 20 to CID 1. The embedded CMap repeats the code space, because viewers take the code space from it. I keep libharu's encoder for measuring and showing the text, so layout stays the same.

I could swap the encoding on every font, but I limit it to text that contains a blank (HasBlank), and text without one keeps HPDF_GetFont. A per-document BlankSafeFonts member caches one CMap for each writing direction and one font for each name and direction pair. That way the CMap stream is written once, and a font name with both directions gets two distinct fonts. The header declares BlankSafeFonts, and the exporter holds it as a member. Tests should check that a blank reads back as CID 1 in horizontal and vertical text, that the CMap object appears once per direction, and that text without blanks keeps the standard encoding.